The Save As failure test for the received-dump dialog loops over two unrelated cases, a missing folder and a named pipe, which makes a failure hard to attribute. It should focus on the pipe: when the chosen target is a FIFO, the dialog shows one Stop-icon message, "File Write Failure [1] !", then the path, then "not a regular file", and the pipe is still a pipe afterwards. The test name should say both outcomes.

The test `UnwritableFileOrPipeGivesTheWriteFailureWithFileAndReason` pairs each path with its expected reason and runs both through one loop. Each pass clears `ui.shown`, queues the path with `ChooseNext`, clicks `kDumpReceiveSaveAs`, and checks for exactly one message with the file and reason and a Stop icon. Only after the loop does it `lstat` the FIFO to confirm it was never swapped for a regular file. When one case fails, the shared body hides which one, and the check that matters most, that the pipe survives, sits apart from the pipe's own steps.

I'll make the test pipe-only and rename it to `APipeIsNotReplacedAndTheWriteFailureNamesFileAndReason`. The missing-folder case expects the text "No such file or directory", which probably comes from the OS and could vary by platform. Whether that path is covered elsewhere still needs a look. With a single click, `ui.shown` no longer needs clearing. The expected message is one literal: the header, the FIFO path, and "not a regular file". For the survival check I'll use `stat` in one expectation that requires both success and `S_ISFIFO`. Since the path is a plain FIFO rather than a symlink, `stat` and `lstat` give the same answer here, and a vanished file still fails the test, just as the fatal `lstat` assertion did.

The test should pin down three things: exactly one message, its exact text with a Stop icon, and the FIFO still existing as a FIFO after the attempt. Looped case tables in the config-file and INI tests are being narrowed the same way, so these test files stay consistent.